When q5ctl fails to connect to a TLS host, it prints only "cannot connect to host:port" and drops the reason, such as a handshake failure, a refused certificate or a bad host string. It also appends a port to tls:// hosts, which already say where to go. Users need to see why the connection was refused.

Today, when session->Connect fails, Client::Open calls TakeErrorText() and throws the result away. It then prints "q5ctl: cannot connect to " with host:port, or "interrupted" if a stop was requested. On the library side, a failed connect now raises "Connect Failed" alone or "Connect Failed: why" when the session knows a reason: a bad host, a TLS handshake failure or a certificate refusal. So the reason is already in the error text, and I only need to keep the text and pull out whatever follows the first ": ". A plain TCP failure carries no colon-space, so nothing extra is printed for it, and the port stays on the line as before. I'd rather do this than print the whole raw text, which would repeat "Connect Failed" under our own line.

A host containing "://" (the tls:// form) already states its endpoint, so adding ":port" would mislead; for that case I print the host alone. The interrupted path is unchanged, and kConnection is still returned. One risk is that the reason itself contains ": " (for example "bad host: ..."). Splitting at the first occurrence keeps the rest intact, which is what I want. Tests should pin down that a refused certificate prints a second line with the reason, that a plain refusal prints exactly one line with the port, and that a tls:// host gets no port.